CharToCode runs for every character of every title and name, and today it branches between an ASCII range and a half-width kana range. Names mix the two at random, so that branch predicts badly. The lookup should be branch-free but still small, and it must keep returning the lowest device code for each character.

BuildReverse currently fills two arrays, Ascii for characters below 128 and HalfWidth for U+FF60 up to but not including U+FFA0. CharToCode picks one of them with two range tests and returns 255 for anything else. Because ASCII and kana alternate unpredictably inside names, those tests cost mispredictions on the hottest path. Every character in the table sits on page U+00xx or U+FFxx. So I switch to a 256-entry PageOf index keyed by ch >> 8. It sends page 0x00 to slot 0, page 0xFF to slot 1 and every other page to slot 2, a page filled entirely with 255. The lookup then becomes two dependent loads with no branch, and the memory stays at about 1 KiB instead of 64 KiB.

In the builder, all pages start at 255. I keep the downward walk so the smallest code still wins. A character whose page maps to 2 is never written, which keeps the fallback page full of 255. The header struct and the inline CharToCode have to change along with the builder. A test should sweep the whole BMP and compare each result against a first-match linear search over ChrTbl, with 255 when nothing matches.